The 2D GPS baseline-net adjustment reports its accuracy figures in degrees, because ErrUnit is "degree". A millimetre on the ground is only about 1e-8 degree, so the prior and posterior unit-weight errors, the 95% confidence interval for the posterior error, and the adjusted [pvv] come out in the report with no meaningful digits. Readers cannot see or check the real values. Each of these numbers in the report should read back as its actual value to about four significant digits. The other adjusters' reports should stay as they are.

TGPSBLNetAdjust::initDefaults sets relativeD, sets ErrUnit to "degree", and derives maxBLDVdiff from kGround02mm divided by gpsMetresPerDegree(), so the unknowns and their errors are in degrees. The shared report code writes the lines "验前/验后单位权中误差：", the confidence-interval line and "平差后[pvv]=". These are sized for metre-scale numbers. With values near 1e-8, or near 1e-16 for pvv since it is a squared quantity, almost every printed digit is a leading zero.

One option is to convert to metres for the report. That would make the printed numbers disagree with ErrUnit and with the unknowns. Another is to add more fixed decimals, but a fixed count only covers one scale and looks wrong for other adjusters. So I want this adjuster alone to ask for scientific notation in its report by setting scientificReport in initDefaults, with a comment giving the millimetre-to-degree scale. I still need to check that the report code actually honours this setting in all three of those lines. I also need to check that the other adjusters keep their current output.

The test builds the net with simNet's text2d({0, 1}), adjusts it, and requires adjustStatus to be 1 before calling outinfo. It then finds each line in runInfo by its prefix. It cuts out the numbers: around " / " and "(degree)" for the two sigmas, and around the comma and ")" for the interval. It parses each one with tryTxtToFloat. Each value must match priorUnitWeight, postUnitWeight, MoL or MoR within a relative tolerance of 5e-4, which is four significant digits. [pvv] is checked against postUnitWeight² × freedoms. The test also asserts that each expected value is non-zero, so a report that prints 0 against a value of 0 cannot pass by accident.